The data exchange window has three rough edges. In import mode the file label still carries its export wording, and it should read "报盘文件选择:". After a successful export the message only says "导出数据成功！", but the package file name can differ from the project's caption, so users cannot find the file they made. During a change (变更) run, the project list only shows projects of the current sub-kind. A project imported with another sub-kind, or with none, seems to vanish after "数据导入成功！". The messages should tell users where their data is.

Today `prepareImport` hides the export button, shows the import button and sets the window title, but leaves `m_label1` as it was. I need to set the import-specific label text there. The test that checks modes and captions can also assert on `Label1`.

After an export, `SpeedbtnExportClick` already keeps `result.packagePath` in `m_exportedPath`, yet the info box never shows it. The package name may have had unsafe characters changed, so it can differ from what the user typed or expects. Showing the full path in native separators via `QDir::toNativeSeparators` is the simplest fix, and I'll leave a short comment saying why. The existing export test's expected message has to change to match.

The import case is harder. On `ImportOutcome::Ok` I know `result.newMineId`. A change run lists only projects whose Remark matches `run().gBusiRemark`. I'll append a note to the success message through a small helper. It returns nothing unless `gBusiNo` is `Busi::Change` and the run has a non-empty sub-kind. It reads the imported project's Remark with a lookup in the project-list module (`ProjectRemark`), which trims the value and reports query failure. If the lookup fails, or the sub-kind matches, there is no note, because a failed lookup shouldn't turn a success into an error. An empty Remark gets its own sentence, since such a project shows in no change list at all. Otherwise the note names both sub-kinds through `changeSubKindCaption`, which maps "1", "2" and "3" to 一般变更, 转让变更 and 换证. It tells the user to restart and pick the other one. I rejected switching the run's sub-kind automatically: the shell sets it at startup, and changing it mid-run would probably leave the main window inconsistent.

A test should export two change packages, one with Remark "3" and one with "1". It then imports them during a run with `gBusiRemark` set to "1". The first import's message must carry the 换证/一般变更 note, and the second must be the plain success text.